When a second copy of the program is launched while one is already running, it still opens its own early database attachment during startup, before it hands off to the running copy. Even a brief attachment can get in the way of the running copy's maintenance work. A second launch should only bring the existing copy forward and leave the database alone.

Right now runProgram always calls startEarlyAttachment on the database module, using the program folder and an early ConnectorSite. This happens before the ZQApplication exists and before any single-instance handling. So a second launch attaches to the database and then, probably, just activates the first copy and exits. That leftover attachment can block whatever the running copy is doing to the database, such as maintenance that needs it exclusively. The early attachment is only a speed-up for a real first start, so skipping it costs nothing when another copy is running.

The single-instance check itself probably needs the application object, and that object doesn't exist yet. So I'll look at SingleInstance().lockFileName() and check with QFileInfo::exists, leaving `early` empty if the file is there. I still need to confirm that the later code and earlySite cope with a null `early`. A stale lock file left by a crash only means one startup goes without the early attachment, which is harmless. A test should pin down that no early attachment is made while the lock file exists, and that one is still made when it doesn't.